The device-server connection's connect deadline and settle delay run on real QTimers owned by the connection. Nothing outside can drive them. Because of that, the tests for a server that never answers have to sit through the whole connect timeout on a wall clock. They then check the result with loose bounds and a stall-measuring helper, which makes them slow and shaky on a loaded machine. I want these two delays to run on the same injectable session clock the panel session already uses, so tests can step time exactly. Production timing must stay precise.

Right now PortConnection holds two QTimer members, connectDeadline_ and settleTimer_. Both are single-shot, and the deadline is set to Qt::PreciseTimer because a coarse one may end 5% early. openSocket starts the deadline with kConnectTimeoutMs. socketConnected stops it and starts the settle timer with kSettleMs. Then socketFailed, socketClosed, readArrived and the deferred connectNext lambda all ask settleTimer_.isActive() to tell whether we are in the settle window. PanelSession already builds its Timer1/2/4 through a TimerFactory that falls back to makePreciseTimer, and those timers are SessionTimer objects with tick, setEnabled and enabled. The connection is the one place left that keeps its own wall clock. That is why the "never answers" tests in both the connection suite and the port panel suite still wait up to 15 s with waitUntil.

My plan is to give PortConnection's constructor a factory argument, a SessionTimerFactory that defaults to empty. When it is empty, the constructor uses makePreciseTimer. That keeps the precise behaviour the old comment asked for, and I move that comment next to the fallback. The constructor then builds two timers, named "connectDeadline" and "settleDelay", with their fixed intervals. Each one has this as its parent, so the members become raw pointers, and Qt's parent-child ownership is probably what frees them. PanelSession should keep its resolved factory in a member, makeTimer_, and pass it on to the PortConnection it creates. That way one manual clock drives the panel's timers and the line's timers together. The member has to be declared before line_ so the initializer order holds, and that needs a check in the header.

SessionTimer has no single-shot mode; it is periodic. So each tick handler disables its own timer first and only then acts. The deadline handler turns connectDeadline_ off and then calls failOpening with the timeout error. The settle handler turns settleTimer_ off and then calls settled. The order matters. The socketFailed/socketClosed/readArrived paths read settleTimer_->enabled() as "still settling", so the flag must already be false by the time settled runs. Every start becomes setEnabled(true) and every stop becomes setEnabled(false), including in stopOpening. I rely on setEnabled(true) to restart the count from zero, as QTimer::start did. That is worth confirming for PreciseTimer, because a reopen has to get a full deadline again.

I considered the other option the code invites: keep QTimer and expose it to tests. I rejected it. A manual clock in tests wants the same SessionTimer interface that PanelSession already uses, and two timing schemes in one session would be odd. The zero-delay QTimer::singleShot in socketFailed that defers connectNext stays a plain QTimer. It only yields to the event loop and times nothing. That is why the QTimer include moves from the header into the source file.

The header swaps QTimer for the session_timer include and documents the new parameter. The connection tests construct a PortConnection with manualTimers(). They pump events a little, advance the clock to kConnectTimeoutMs - 1 and assert there is no openFailed yet, then advance 1 ms and expect exactly one failure with ETIMEDOUT, the "No answer" text and state Closed. The port-panel test does the same through the session, checking that the warning box does not appear before the deadline and does appear exactly at it. The old longestStallUntil helper can go.

With the hide delay now driven by the factory too, an operator-level test should assert that the real build's Timer3 is a PreciseTimer. A coarse timer could end the 5 s hide up to 250 ms early, and that is the guarantee the injectable clock must not quietly lose in production.